A start of the program, or a second start on the same book, can ask to open a given contact in the editor. The window has to find that contact even when it sits in the other view (personal or business) or is hidden by the current search. If the contact has been deleted elsewhere, the user should get a plain refusal.

In this store file the contact queries include AddContact, ContactExists, ReadContactLines and ReadContactLine. ContactExists only says whether a PersonID is present. ReadContactLine returns a whole display line. Neither one tells me which view a contact belongs to without reading more than I need. The list's new path for editing a contact by number has to learn the view before it can call switchView. I'm adding a small query that selects IsBusiness for the PersonID and returns an optional bool. Nothing comes back when there is no row, so one round trip answers both questions: does the contact exist, and which view is it in. The missing case shows the "deleted elsewhere" refusal. It throws DatabaseError the same way its neighbours do.

IsBusiness is read with toInt() != 0, which probably copes with however the driver stores the flag. The header needs the declaration too. The test should pin three outcomes: a contact in the current view that the search hides, a contact in the other view, and a start that gives only words.